Every line the pseudo-section and position/measurement writers produce goes through a printf-style format string that is read again on each call, although each format is fixed in the source. Large conversions write one such line per reading, so that repeated reading is wasted work, and a mistyped format is only caught when the line is written. I want these fixed formats settled when the program is built, so that each line only has values to convert. The output must stay byte-for-byte what the C library's printf gives for the same format and arguments, including CR/LF endings, padding and special values.

In this file, append_position_part, append_measurement_part, append_pseudo_section_data_line and pseudo_section_header_block all build output by passing plain string literals to append_format or format_text: "\r\n %-8.3f,%-8.3f", ",%10.3f,%8.3f,%4d,%4d,%8.3f,%8.3f", the "/ SPACING:" header lines, and so on. Each call hands over a literal that is interpreted while the line is being formatted. The formats never change, yet that work is repeated for every reading. This is the path that runs once per record in a large file.

The fix I want is to make each literal a compile-time format object, by writing it as "..."_fmt at the call site. The conversion specifiers are then known to the compiler, which can produce code made for that format, and append_format and format_text only receive values. The other option the code suggests is to keep plain strings and cache a parsed form at run time, keyed by the pointer. That still does a lookup per call and still finds a bad format only at run time, so I prefer the literal. The list_f32 helper elsewhere currently takes a const LineFormat<double>&, which suggests the earlier design converted each literal into a runtime format object. Making that helper a template over the format type lets it accept the compiled object unchanged. The append_format calls in the sounding-header code move to d.print in the same form, and the local listing string that those calls filled before d.put goes away because d.print writes straight to d.listing.

The edge cases are in the details of the formats, not in the control flow. The formats mix %-8.3f, %10.3f, %4d and %-4d, %2X with an unsigned{h.month} argument, %c from line_direction, and %s with c_str() results. Some also carry fixed text such as ", ***, ***, ***, ***\r\n" and the header labels containing tabs. Every one must keep exactly the bytes printf would give. That includes huge doubles like 1e300, negative zero, infinities and NaN, and widths that the value overflows. Where the compiled code does not cover a conversion, it has to fall back to the general path partway through the line without changing the output. I keep the arguments exactly as they are: the wide() casts, the ratio guard for n == 0 in the dipole-dipole case, and std::fabs on line_pos and da. Only the format operand changes, plus some re-wrapping where the suffix pushes a call past the line length.

Other files need the same treatment. The sounding handler's listing lines and list_m_channels move to d.print with compiled formats. The tests that build formats from macros, THREE_DECIMALS and OTHER_DECIMALS, need ""_fmt appended so that the concatenated literal becomes a compiled format. Any remaining plain-string call of append_format or format_text still needs checking to decide whether to convert it or keep a runtime overload for it.

Tests should compare the compiled formatting against the library's snprintf. For the fixed conversions, that means sweeping many values, including the special ones listed above. For %d, %x and %X with zero padding and left alignment, it means every digit count and the values around each power of ten, plus 0x7FFFFFFF and 0xFFFFFFFF. It should also cover %c, %s with widths, a std::string argument and a literal %%. One more check belongs in the listing writer test: tens of thousands of short lines, so that output crossing the file's buffer block boundaries still comes out whole and in order after the very long line and the 1e300 value.

Finally, the end-to-end outputs of this file should be byte-identical to before. I would check that with a regression comparison on a known input if the project has one.